When the printer sends the end of a reading, the capture only notices it at the end of its current one-second cycle. Until then the reading file is not committed, and the bytes that arrived mid-cycle are not taken either. The file should be complete, and the completion screen on its way, as soon as the end marker is in. Arriving bytes should be taken as they are announced, while the progress screen still redraws only once a cycle. A build or setup that does not announce arrivals should keep working as it does today.

Today each cycle waits in poll() only on the operator's input, up to the cycle's deadline. Then it exchanges `flag` to zero, fetches everything waiting, feeds the ReadingParser, appends to the temporary ReadingFile, redraws, and only after the redraw checks `parser_.finished()`. A reading whose end marker lands early in a cycle therefore sits uncommitted for most of a second. Anything slow on the operator's side adds to that delay. The cause is that the console thread has nothing to wake it when the library's manager thread announces bytes. The only thing it can wait on is the input descriptor.

I want a wake-up descriptor that the library's `callback` signals right after storing the count in `flag`, carried in `LinkCalls` as `wakeup`, with -1 meaning none. `wait_for_input` has to poll it next to the input and report a distinct `woken` result. It also has to skip the input when it is no longer watched, so the capture can stop special-casing a closed input with a plain sleep. In the capture, a woken wait drains the wake-up, takes the notification and fetches at once, still inside the same cycle. The screen stays on the cycle's clock. Moving the redraw onto every arrival would flood the terminal and change the cycle counter that drives the waiting texts. At the deadline the capture still takes any notification whose wake-up it missed, because there was none or its signal failed, so the old path remains the fallback.

Ordering is the main edge case. The wake-up has to be drained before `flag` is exchanged. A notification that arrives during the fetch then leaves both the count and a fresh signal behind, and the next poll returns at once. Draining after the fetch would lose it, just as clearing the flag after fetching would. The opposite case is a wake-up with nothing behind it, because its notification was already taken at a cycle's end. Poll would keep returning ready on it, so it must be drained rather than spun on. Cancel also drains it before its final fetch. Because completion can now happen mid-cycle, `completed()` must draw the last progress screen itself before the pause, so the operator still sees 100%.

Alongside this, `retry_on_eintr` moves into the console header so the wake-up code can use it. `wait_for_input` needs to handle a failing poll: report ready when input is watched so the read explains the failure, otherwise sleep to the deadline.

The scripted printer in the tests needs to play the library faithfully. It stores the count, then signals, and a `wakes` switch turns the signal off. The complete-reading test should run both ways and end with a 100% progress screen followed by the completion screen. The lost-notification test should pass both ways: woken with a 2-second cycle it should show a single progress screen, and without a wake-up at 5 ms cycles it should show five. The waiting-texts test needs `wakes` off, or its 80 empty batches would all be served in one cycle.

Two new tests pin the rest. One signals a stale wake-up on send and checks that, over a 600 ms silence with 50 ms cycles, the thread's CPU time stays under a quarter of wall time with at most 13 progress screens. The other runs a real manager thread that delivers through a pipe. With a 3-second cycle and the end marker 100 ms after the first part, exactly two screens should appear. The first should show the committed file within 500 ms of the announcement. The completion screen should follow at least `before_report` later.